The preview window test has two problems. It checks the visible toolbar buttons against a long string of German names, tooltips and status tips written into the test source, so updating a label means editing C++ string literals. It also writes a screenshot to a fixed path under /tmp on every run, which pollutes the machine and can collide between parallel runs. The expected button listing should be kept as test data that the normal data-file workflow can check and update, and the test should leave nothing behind.

Right now PagesWithButtonsKeysAndThePageEditThenPrints builds one line per visible toolbar action. Each line is the button's objectName, text, toolTip and statusTip, and the lines are joined with '\n' and compared with EXPECT_EQ against an inline literal of ten lines. Separately, ZoomStaysWithin10And800AndFitsThePage calls d.grab().save("/tmp/preview-window.png") just before clicking ExitBtn. That is a debugging leftover. Nothing reads it, and it writes to a fixed system path.

Other tests already use testdata::ExpectDataFile from TestData.h to compare output against a file under the test data directory, so the button listing should go the same way. I include TestData.h and pass the joined listing plus a trailing "\n" to ExpectDataFile with "print/preview-buttons.txt". The trailing newline matters because the file will end with a newline while the joined string does not. The data file has to be created with exactly the ten lines the old literal held, in the same order, with the same umlauts (UTF-8, since the strings come from QString::toStdString). The empty status tips of the two zoom-to-fit buttons also have to survive as lines ending in '|'. Keeping the data in a file also lets the usual update mechanism regenerate it when labels change, instead of someone hand-editing escaped strings.

I simply delete the screenshot line rather than moving it into a temp directory, because no assertion depends on it. The width check above it stays as it is. The test should still pin down which buttons are visible, in toolbar order, with all three texts each, and that the preview exits with mrCancel.